The sudoku library's public C API gives a host no way to work with pre-generated puzzle stocks. It cannot point the library at the directory holding group-map and queue files, read a queue of puzzles, or learn how deep a stock should be for a given map kind, adjacency and difficulty. Hosts need this so they can serve ready-made puzzles instead of generating each one on demand.

The public header currently ends with controls such as sudoku_set_deadline_ms and sudoku_seed_random. The library probably already has internal code for group maps and queue blobs, but a host cannot reach it through the C interface. I am adding a group-map directory setter and an opaque SudokuQueue with load, free, count and get operations, plus a desired-depth query. Setting the directory to null or "" falls back to $SUDOKU_GROUP_MAPS_DIR. Because the setting is shared state, it must not be called while another thread is generating or loading a queue, and I will say so in the header comment. The load call copies the blob so the host can release its own buffer, and it rejects any blob whose "SQD0.002" header or total length does not match exactly.

For edge cases, a null queue gives a count of 0 and is ignored by free. An out-of-range index returns 0 and writes nothing. A desired-depth request outside map kind 0..1, adjacency 0..1 or difficulty 0..9 returns 3. Each record is 5232 bytes, and get_game hands back 5184 cell bytes. The implementation and any bindings still need checking against this. Tests should cover: a truncated blob and a blob with the wrong header, both returning null; a round trip of a two-record blob; index -1 and index equal to count; and the out-of-range depth returning 3.